In the test suite, a message box that no test expects blocks everything. It stays open waiting for a player, and the whole test executable hangs until the watchdog kills it. We learn nothing about which test or which message caused it. Such a box should be closed at once so the run continues. Its text should be kept, and the test that showed it should fail in its cleanup with that text. That cleanup should still also fail when a window is left open.

Today a MessageBoxes instance installs itself as an application event filter in its constructor and removes itself in its destructor. While one exists, tests can see and close the boxes they expect. When none exists, a QMessageBox that shows up just runs its modal loop. Each test's cleanup only checks shownTopLevels() against 0, and it never runs because the box never returns. I want a second, always-present filter that acts only when no MessageBoxes is observing. To know that, I keep a static count, s_observers, raised in the constructor and lowered in the destructor. The new filter class is a friend so it can read the count.

The guard watches for QEvent::Show on a QMessageBox while the count is zero. It records box->text(), warns, and queues a done(QMessageBox::Ok) through a QPointer. I queue the close rather than calling it inside the show event, because the modal loop has not started yet then. The QPointer covers a box that is deleted before the queued call runs. The guard is owned by qApp and held in a function-local static QPointer, so installing it a second time does nothing. showGame() installs it. ToolkitTest does not go through showGame, so it installs the guard in its init().

takeUnexpectedBoxes() returns the recorded texts and clears them with std::exchange. Without the clearing, one failure would repeat in every later test. expectCleanEnd() fails with QVERIFY2 on those texts, then keeps the old shownTopLevels() comparison. Every test class's cleanup switches to it. A test should pin down that a stray box fails the test that raised it. It should also check that boxes opened under an active MessageBoxes are not recorded.